The control and window definitions spell their colour fields in American English: textColor, backColor, hoverColor, visitedColor, color. The helpers around them do the same, such as PngOfColor and ColorFromValue. The project's comments and prose already write "colour", so the names disagree with the text beside them. I want every project-owned name to say "colour": the fields, the default-colour constant, the conversion helpers and the test picture helper. Qt's own names stay as they are. After the rename the sample window in the tests must still build the same controls with the same values.

This file builds a sample window for tests. It has a local `add` lambda that fills a ControlDef field by field, pushes it onto `w.controls` and returns the back element so callers can set more fields on it. The sample sets `color` on the colour picker and `backColor` on the picture band. On the hyperlink it sets `textColor`, `visitedColor` and `hoverColor`. It also defines `PngOfColor`, which fills a QImage of the given size with a QColor and encodes it. That helper makes the picture button's normal and hover images.

ControlDef and WindowDef are renaming these members to `textColour`, `backColour`, `hoverColour`, `visitedColour` and `colour`, and `kDefaultColor` becomes `kDefaultColour`. So every assignment here has to follow or the test file stops compiling. `PngOfColor` becomes `PngOfColour`, with its parameter renamed to `colour` to match. Its declaration, probably in a test header, and any other callers still need a look. Qt types and calls such as QColor, `fill` and `QPalette::setColor` keep their names because they are not ours. The values stay the same: 0x00336699 for the picker, white for the band, and the BGR blue, purple and red for the link.

While I'm in the lambda, I'll shorten it. The definitions file already builds ControlDefs with designated initializers, so I can do the same and return what `emplace_back` gives back. In C++17 and later that is a reference to the new element, so callers that chain `.text = ...` or keep a `ControlDef&` see the same object as before. One thing to check is that the designators `id`, `name`, `kind`, `left`, `top`, `width`, `height` appear in declaration order. The other builders list `kind` before `parent` and then `left`, so this order is right, and skipping `parent` is allowed. The reference is only used before the next `add`, so reallocation of the vector does not leave it dangling.

No behaviour changes, so the existing tests should pass unchanged once they compile. They should keep pinning down that the picker's value round-trips and that the link's three colours reach the widget. They should also check that the band's white background shows, and that the picture button's normal and hover images are red and green at 20 by 20.